vorn-check treats "--help" or "-h" as the name of the data to check. A content maker's first call therefore gets a "neither a data folder" error instead of instructions. An empty argument, such as an unset shell variable, is also accepted. An empty archive name can check the loose folder alone and report it clean. I want help answered on stdout with exit 0 wherever it is asked. Empty names should be refused as wrong use, and the usage text should explain --archive and the exit statuses.

Right now main only checks the argument count and the word "--archive". It accepts exactly one argument, or three where the second is "--archive". Anything else prints a one-line usage to stderr and exits 2. So "vorn-check --help" passes as a single data path and fails as unreadable data. An empty argv[1], or an empty argv[3] after "--archive", also passes that test. The empty archive case is the worst: the folder is read with no archive under it and can come out clean. I'll scan every argument for "--help" or "-h" before anything else. That way "folder --help" or "folder --archive -h" also get the usage text. I print it to stdout with exit 0 so it can be piped. The cost is that a file literally named "-h" can't be given, which seems acceptable for a checker. The count test then gains two rejections, an empty argv[1] and an empty argv[3]. Wrong use keeps exit 2 and writes only to stderr.

The usage text grows to cover what --archive does, the case-difference listing and the exit statuses. It moves into one constant so help and wrong use print the same text. The header comment's exit-status line needs updating to match. A related gap belongs on the checker side: a loose folder checked without its archive has no chapter. It should get a "no chapter folder" finding rather than count as clean. A test should run the built program and pin down status 0 plus a stdout starting with "usage: vorn-check" for each help form. It should also pin status 2 with empty stdout for "", "''", a missing or empty archive name, and misplaced "--archive".